Several places each narrow a module's filing dataset to one filing by id, and each does it its own way. The delete path filters without brackets. A command-line path skips the active check and throws a generic "no such filing" error. These should share one behaviour, so that a filing deleted by another user is always reported the same way.

Today the same sequence is copied into the delete routine and into both AbrirEditor variants (PIS/COFINS and ICMS). It opens Tbl0000 if it is closed, clears the filter, sets a filter on Registro0000Id from the integer id, re-enables filtering and throws EEscrituracaoExcluida when the result is empty. The copies have drifted. Excluir writes the field unbracketed. AbrirArquivo opens the dataset without checking Active, never clears Filtered before changing the filter, and throws std::runtime_error, so it loses the message that another user deleted the filing. I'll declare a single helper in the header next to the exceptions, forward-declaring Dataset, and take the dataset by reference. Passing the module itself would mean a template, since the modules differ. The comment should keep the existing notes that the filter comes from the integer id, never from typed text, and that an empty result means someone else deleted the filing.

Every caller then becomes one call, and AbrirArquivo needs the header included. A test should cover two things. First, a closed dataset gets opened and filtered to exactly the one row. Second, a missing id raises EEscrituracaoExcluida rather than a generic error, including on the command-line path.